When a RouterOS print hits a menu that the router's version or package set does not have, the caller cannot tell that apart from a real failure. A print of a missing menu should count as empty, not as a failed read. Every other trap, a "!fatal", an I/O failure or a stream that ends early must still count as a failed read.

Right now `refusal` turns a "!trap" reply into a plain formatted error, "{command}: {message}". A "!fatal" reply gets the same treatment with a connection-closed prefix. The router's message survives only inside that string. A caller that wants to skip a missing menu would have to string-match the formatted text, which is fragile and would break once the error is wrapped. I'll attach the router's message verbatim as a structured `Trap` payload on the trap error only. Then a helper, `IsMissingMenu`, can read it back with `payload<Trap>()` and compare it exactly against "no such command prefix" and "no such command".

Exact equality matters. A message such as "no such command prefix, really" must not match, and neither must a permissions trap. "!fatal" gets no payload, so even a fatal carrying "no such command" stays a failure. So does a stream that ends before "!done". The test should cover all of these cases. It should also check that the answer holds after `base::wrap`, which assumes the payload carries through wrapping; I should confirm that. Callers such as snapshot probably need to adopt the helper afterwards.